Every form builds its bold title label and its bold labels and text boxes by hand, repeating the same four to six lines of font handling each time. One form even keeps a private helper for it. Forms that copy this pattern also drift apart in small ways. The goal is one shared way to make a form's title and bold controls, so these forms stay consistent and are easier to read and change.

In TfrmFichaTurno::Cargar the title is built by hand. It is a new QLabel with the text "Ficha de Turno", the object name "lblTitulo", and a font copied from the label with point size 14.25 and bold turned on. Each Text1 line edit also copies its font, sets bold and writes it back. frmBlock, TfrmTomaTurnos and frmCli repeat the same lines. frmCombo does too, and it also needs a bold 12-point prompt. frmMsgBox has a local Negrita that returns a QFont and skips setting the object name on its title. I plan to add a Forma-level CrearTitulo(texto, puntos) that sets lblTitulo, and a plataforma::Negrita(widget, optional size) in platform/controles.h that applies the font in place instead of returning it. Then frmMsgBox's local helper can go.

Here the change is mechanical. The title keeps 14.25 points and bold, and the line edits just become bold with their size unchanged. I also move the controles.h include into alphabetical order. A test should check that lblTitulo exists with object name "lblTitulo", the right text, 14.25 points and bold. It should also check that Text1 edits are bold and keep their default size. For frmMsgBox, the title probably gains the object name it lacked before, so anything that looks it up by name needs a look.